The case-insensitive name comparison behind format lookup is a hand-written per-character loop that folds case itself. It should use the platform's standard case-insensitive compare and keep the same results: equal length, and equal apart from letter case. The aim is shorter code that is easier to review.

Today fm_same rejects strings of different sizes. It then walks both string_views and compares std::tolower of each byte, cast to unsigned char. The function is small, but it reimplements something the C library already provides, and the same cleanup is happening in sibling code: std::from_chars for hex, std::find_if for the encoder lookup. So I want the length check followed by a single strncasecmp call over a.size() bytes, with strings.h included.

The size check has to stay. strncasecmp with a bounded length does not notice a length mismatch. I have to pass the count explicitly because string_view data is not null-terminated. I use strncasecmp rather than strcasecmp for the same reason. Embedded NULs would stop strncasecmp early, which differs from the loop, but format names and extensions never contain them. strncasecmp folds case by the current locale, probably like std::tolower does. A test should check that "TGA" matches "tga", that "tg" does not match "tga", and that substrings do not match.